Several menu entries and controls in the chord page and the transposer popup lack the behaviour that the project's other menu items have. The hand choice in the chord popup and the chord-sound submenu are built as plain actions. The play button, root, chord-type and bass controls have no tooltips. These entries should behave the same as the rest of the menu, and each chord control should explain itself when hovered.

Today CreateChordPage creates RightHand and LeftHand through ChordPopUp->addAction with a caption, then sets the object name separately. The MenuItem helper and the "Звучание аккордов" submenu on the transposer page do the same with a bare QAction or QMenu::addMenu. The project already has a TMenuItem type that takes the object name, parent menu and caption in one constructor. These entries bypass it, so whatever TMenuItem provides probably doesn't reach them. I'll construct each as a TMenuItem and then add it to its menu explicitly. That explicit add is needed because construction alone only sets the parent; it doesn't insert the item. For the sound submenu, addMenu would create its own plain menuAction. So I create the QMenu separately, make a TMenuItem named PopUpChordSound, attach the submenu with setMenu, and add that item to PopupMenuTransp.

Order matters inside the loops. Each item must be added to the menu, made checkable and placed in the exclusive group, as before, so the radio behaviour stays intact. Separately, PlayChordBtn, Root, ChordType and Bass get SetHint texts alongside the existing ChordNetBtn hint. I still need to check that Root, ChordType and Bass actually expose SetHint. A test should confirm that findChild by each object name still finds the actions and that they are TMenuItem instances. It should also check that exactly one hand or octave option stays checked, that the submenu opens from its item, and that the four hints appear.